The animated zone grid in the intro costs far more than it should on each step. When a cell lights up or its dictation line changes, the view repaints in short bands. Every band paints the whole of each cell it touches, so the title row, the icon, the shaped app name and the dictation line are redrawn many times over, and cells next to the changed one are redrawn as well. A step should cost roughly what it actually changes, and the pixels on screen must stay exactly the same.

Today the grid's paint event hands `event->rect()` to `paintInBands`, and each band calls `paintCells` with the full widget rect under that band's clip. `paintCells` skips a cell only when the clip misses the cell grown by 4 on each side. `paintIntroCell` then draws everything in the cell: the traffic lights and, for the active cell, the eye symbol; the app icon and the centred name; and, for the active cell, the mic and dictation line. The clip throws away most of that ink, but the work is still done, and text shaping is the bulk of a cell's paint. A cell of a few bands' height therefore shapes its name once per band.

There are two more sources of waste. Cells sit 4 apart, so a 4-pixel margin around a cell reaches its neighbours, and a band confined to one cell still repaints the cells beside it. Also, using the bounding rect of the dirty area means two small separate updates are painted as one tall rectangle. The shared band helper now takes a region, and the other frame and card views already pass `event->region()`. I can do the same here, so bands cover only what is really dirty.

The fix is to cull inside the cell as well as between cells. I want a small predicate that asks whether an ink rect can show through the painter's clip. It returns true when there is no clipping, so an unclipped paint, such as a snapshot, still draws everything. Otherwise it tests the clip's bounding rect against the ink rect grown by 2 pixels, to allow for antialiased edges and glyphs that reach past their boxes. Each of the three parts of the cell gets its own ink rect. The title row spans the cell's width and `titleHeight` around `titleCenter`. The middle block runs from the higher of the icon's top (y + 10 minus half of `symbolSide(18)`) and the name's top (y + 22) down to the lower of their bottoms. The dictation line uses `introDictationRect`. Since the same layout values already drive the drawing, the bounds stay tied to where the ink actually goes. I would rather do this than cache rendered cells in pixmaps, which would add invalidation for the lit state and the typed text and risk pixel differences.

The cell-level margin drops to 1.5. The stroke's outer half plus antialiasing reaches about a pixel past the cell, so 1.5 still covers it. Because that is less than the 4-pixel gap, a one-cell band no longer pulls in its neighbours.

For edge cases: `titleHeight` differs between active and inactive cells, and the rect has to use the same value the drawing uses. The dictation test must stay behind `c.active`. A bounding-rect test is conservative for a complex clip, so it may draw extra ink but never too little. I still need to check that the `clip` used in `paintCells` comes from the same painter clip, and that the cell background and stroke painted around `paintIntroCell` are not culled differently.

A test should render the grid once unclipped and once through banded paints of assorted dirty regions, including regions of several rects and bands that graze a cell's edge or fall in the gap between cells. It should assert identical pixels. Ideally it should also check that a band lying only within the title row does not shape the name, perhaps by counting calls to `paintCentredText`.